The code for copying a file beside the original does its own handle cleanup and write looping, separate from the helpers the file-writing code already has. The copy path should use the shared handle ownership and positioned write-all instead. That leaves one write path to maintain and test.

Today CopyBeside wraps its target in a local HandleCloser and pushes each chunk through a local WriteAll. WriteAll loops over native::WriteSome, which writes at the current file position. Meanwhile another source file has its own OpenFile class and a WriteAllAt built on WriteSomeAt, both in an anonymous namespace. These are two copies of the same owner class and two write loops. I plan to move OpenFile and WriteAllAt into native and declare them in the header, which needs <utility> for std::exchange. CopyBeside then writes each chunk at an explicit offset, and its loop counts up from done = 0 to source.Length() instead of counting down a remaining total.

With that done, WriteSome has no callers that I know of, so I drop it from the header and from both the Windows and POSIX implementations. A full search is still needed to confirm no other caller exists. Zero-length sources still skip the loop. A test should check that a copy spanning several 1 MiB chunks matches the source byte for byte. It should also check that an injected Write fault surfaces as a raised error and that the handle is still released.